The real-server mail tests fail whenever the suite runs as an ordinary user. They need a private Dovecot, and its mailbox belongs to the user nobody, which only root can arrange. The tests should be skipped in that case, with a clear reason given, instead of reporting a failure. That way a normal developer run stays green and honest.

Each RealMail test builds a PrivateDovecot and then asserts server.ok(). As a non-root user the server cannot start, because Dovecot serves mail as nobody. So the assertion fails and the test counts as broken rather than unrunnable. The same thing happens in RealPop3's SetUp in the other test file. The precondition is known before anything is launched, so I want a static check on PrivateDovecot, why_not(). It returns an empty string when the run is under root (geteuid() == 0) and an explanation otherwise. Every caller can then skip with the same message.

In this file the fixture gives no shared SetUp with the server as a member. Each test constructs its own server. So the check goes at the top of each of the three tests, before the constructor runs and tries to start anything. The skip should come ahead of construction, so that no dovecot start or stop is attempted. When running as root, the existing ok() assertion stays, so that a real startup failure still fails the test.